During a run, every terminal turn re-reads the same head-office query, such as the product list, even though the rows are identical for each terminal. With many terminals and a large result, this repeats database work and memory use for every turn. The run should read such a result once and let each terminal turn, including turns on their own threads, walk it independently from the first row without copying it. A read that fails should be tried again by the next caller. Editable results must keep working exactly as they do now.

Right now `ResultSet` holds its rows directly as a vector of vectors, and `EditableRows` derives from it and works on that protected `rows_` member. It clears and refills it in `load`, copies a row out in `edit`, writes it back or appends it in `post`, erases or restores it in `apply` when a write is refused, and scans it in `locate`. Giving a second reader a `ResultSet`'s rows means copying every row, since a `ResultSet` itself can only be moved. That is exactly what I want to avoid when several terminal turns need the same large product list.

The base class is moving to shared ownership of its rows through a shared pointer, and it gains a `shared_view` that gives a second cursor over the same rows. Once that happens, `rows_` becomes private, so `EditableRows` can no longer touch it. Every use in this file has to go through the protected `rows()` accessor instead. The non-const overload creates an empty vector if none exists yet, which covers an `EditableRows` that is constructed empty and then loaded. I could instead keep a separate row vector inside `EditableRows`. That would split the storage and break the base-class cursor functions such as `eof` and `value`, which read the base rows, so the accessor is the simpler path.

A view shares the same storage, which means editable rows must never be viewed. Their `post` and `apply` change rows in place, and any view would see those changes mid-walk, including from another thread. The header says so: only plain query results are shared. Nothing in this file calls `shared_view`, and that has to stay true. I also note that the const `rows()` dereferences the pointer without checking it, while `row_count` handles a null pointer. So inside `EditableRows` I use the non-const path, and `locate` runs on a non-const object anyway. Behaviour should be unchanged: `current_` is still set to `rows().size()` after a refused insert is removed, and indexes still line up with `db_keys_`.

Tests should check that several threads each walk a shared result from its first row, and that they all see identical rows. They should check that rows added after the first read are not seen, and that the first reader's cursor is unaffected. A failed shared read should be retried by the next caller. The existing editable-row tests for load, edit, post and refused apply should still pass unchanged.